The attachments header in the agent runner puts a using-declaration for the ACP ContentBlock type at namespace scope. Every file that includes it then gets the short name `ContentBlock` in `brelm::agent_runner`, so other headers, sources and tests compile only because of that leaked alias. The header should stop injecting names into the namespace. Each file should spell out, or declare locally, the types it uses, so that changing includes does not silently break compilation elsewhere.

Right now the header opens `brelm::agent_runner` with `using agent_abstraction::acp::ContentBlock;`. It uses that short name in the `ConvertOutcome` alias and in both `build_content_blocks` overloads, the one taking `shared_types::Attachment` and the one taking `AttachmentView`. Because the using-declaration sits in a header, it reaches every translation unit that includes the header. The dispatcher header, its implementation and the chat-core tests probably name `ContentBlock`, and likely also `PromptMessage`, `ModelProviderConfig` and `AgentHandle`, unqualified because of names leaked this way. I want the header to stop exporting the alias. I'll write `agent_abstraction::acp::ContentBlock` in full in the three declarations. The signatures stay the same, so callers see no change in behaviour.

The attachments source file still benefits from the short name. I'll move the using-declaration into that .cpp, next to its existing `Json` alias, where it affects nothing else. Other files that leaned on leaked names need fully qualified types instead. That covers the dispatcher interface and `AcpAgentWorkerDispatcher`, the `process_chat_request` code with `agent_token`, the fake dispatcher in the chat-core tests, and the session-manager peer test using `AcpSessionOptions` and `PromptMessage`. I shouldn't add local using-declarations in those headers, since that only recreates the problem. Other files may still depend on the alias, so a full build of every target, tests included, is what verifies this. No runtime test is needed beyond the existing suites still compiling and passing.